Several things the program touches on disk outside its own reading files can freeze it or leave damage behind. A pipe, device or oversized file where the settings store should be makes reading settings never end. A stale or unremovable lock beside the store, or beside Qt's own file-dialog store, makes saving settings or closing a file dialog wait forever. A PDF report written straight to the chosen path can leave a broken file on a full disk or block on a pipe. An unwritable lock folder makes the program claim another copy is running. Each of these should fail quietly instead.

Today openStore builds a QSettings in NativeFormat, user scope, under the organization "Tessaly Softwares" and the executable's base name. Off Windows that is a plain file that QSettings reads by name, whatever sits there. A FIFO never answers, a device or a huge file never ends, and readSetting only checks status() after the damage is done. So off Windows I name the INI file explicitly under GenericConfigLocation, probably the same place the native store used. Before handing it to QSettings I refuse anything that exists and is not a regular file, or is larger than 64 KiB. The program writes only a few lines, so anything bigger is not its store. openStore may now return null, and both readSetting and writeSetting have to treat that as "no store".

Naming the file explicitly also matters for a second reason. Qt's file dialog saves its recent folders to its own store as it closes, behind the same QLockFile that QSettings::sync() waits on forever when it can neither take nor clear the lock. The program does not need that state to survive a run. So before each dialog I point the NativeFormat user-scope path at /dev/null, which means the dialog cannot create anything. If our own store still used NativeFormat, that would have redirected it too, which is why it moves to IniFormat by file name. Windows keeps the dialog state in the registry, so none of this applies there.

For our own writes, writeSetting already checks isWritable. But sync() can still hang on a stale lock in a folder the user cannot write, or on a folder sitting where the lock file should be. I probe the lock with tryLock(0) first and count "not free at once" as "cannot be written". The lock is normally absent, and then nothing is tried. I check isSymLink as well as exists, because a dangling link reports as absent but still blocks.

writePdf currently has QPrinter write directly to the path. On a full disk that leaves a truncated file over whatever was there, and on a pipe chosen in the dialog it blocks. Instead I paint through a QPdfWriter into a QBuffer and hand the bytes to saveRegularFile, the routine already used for reading files. It then handles the temporary file, the refusal of non-regular targets and the error text the same way. The writer has to be scoped so the PDF is finished before the buffer is read. A paint failure still returns its own message.

acquireSingleInstance makes the cache folder, takes a QLockFile with stale time 0, and returns tryLock(0). If the folder or lock cannot be created at all, that reads as "another copy runs" and keeps the user out. I move that logic into an InstanceLock object whose acquire() tells a held lock apart from one that cannot be made. Only HeldByAnother should refuse the start. lockFilePath goes away with it, and the header's m_lock member probably becomes m_instanceLock, which still needs a look.

Tests should pin down several things. A FIFO, a folder and an oversized file in the store's place each let the program start. A lock that cannot be taken at once makes writeSetting return false instead of hanging. Opening and closing a file dialog leaves the config tree unchanged, compared by snapshot before and after. A failed PDF save leaves the old file's bytes and no temporary. The settings test must now redirect the store through XDG_CONFIG_HOME rather than QSettings::setPath, and read the INI file at its explicit path.